With a very large number of rows, charts spend a long time measuring every row label to find the widest one. Only every so-many-th label is ever drawn, though. Reserve label room and choose the label spacing from the labels actually shown, so that dense charts lay out quickly.

Today `widestRowLabel` walks all of `rowLabels` with `QFontMetricsF::horizontalAdvance` and caches the result per font in the mutable `m_widthFont` and `m_widest`. With a hundred thousand rows that first measurement is expensive. The result then feeds `labelStep`, which thins the labels to every step-th row anyway, so most of those measurements are wasted. I'll replace the method with one that takes the slot width, the gap and a first/last row range, and measures only the labelled rows. The step depends on the widest label, and the widest label depends on which rows are labelled, so I iterate. I start with widest 0, compute the step, and measure the rows that are multiples of step within the range. I recompute and stop when the step stops changing or no wider label turns up. The per-font cache goes away, because the answer now depends on geometry too.

I clamp `first`/`last` to the valid rows and return 0 for an empty range. I use qint64 for the row index so that `r += step` can't overflow. Every caller has to pass its geometry. Chart3D's layout uses rect.width()/rows with em as the gap. Its drawCategoryLabels uses m_frontWidth/rows with 'M' as the gap. Chart2D uses plotWidth/rows, guarding rows with max(1, …). A test should check two things. The result must equal the widest label among the rows at the final step. A single very wide label on an unlabelled row must not count.